When a range is selected in the hex view, the value pane and the structure pane decode bytes from wherever the caret sits, which may be the selection's far end. They should read from the start of the selection, so the decoded values match the bytes the user highlighted.

Right now CZqValuePane::RefreshFor takes view->HexControl()->CaretOffset(), clamps it to the store length, and reads up to ValueWindowSize bytes from there. CZqStructurePane::RefreshFor does the same with StructureWindowSize. With no selection the caret is the right place to read. But when a selection is extended forward, the caret ends up at its end, so the panes decode bytes that come after what the user picked. Both panes need the same rule, so I'll put it in one shared helper in its own header, ReadingOffset(view). It gives the selection start when a selection exists and the caret otherwise. Patching each pane separately would let them drift apart.

The clamp to [0, length] and the count computation stay as they are, so an empty store or a read offset at the end still gives a count below one. In that case the structure pane keeps its old rows. The value pane test should select range 1–2 and expect row 0 to show the byte at offset 1 ("68"), not the byte at the caret.